The transform programs' models (FFT1024, SPEC512) produce spectra that look nothing like a real converter's. Every bin that is not a tone sits at a flat 16. The tone's sides stop after three bins. A frame is ready after a fixed number of port accesses, whatever receive rate the host set. Frames should instead hold a believable noise floor, about 60 dB below a full-scale tone on the host's grid. That floor should vary from bin to bin and frame to frame, yet repeat exactly for the same frames so tests stay deterministic. While the board paces, a frame should take the converter's real time for its samples.

Today `spectrum_finish` fills `points / 2` bins with a constant 16. `tone` then overwrites bins b−3..b+3 with 100 − 24d, and `harmonics` writes each sawtooth harmonic clamped to that floor. `spectrum_start` and `spectrum_write` call `begin_job(board, true)` with no duration, so a frame is done after the model's work count of accesses. At a slow receive rate the host gets frames far faster than the hardware would give them, and the flat floor shows no converter noise at all.

For the floor I want noise that is reproducible. Using `rand` or any global generator would make a frame's contents depend on what ran before it, which breaks tests and key-script runs. Instead I hash the frame number and the bin index with a splitmix64 step. The frame number is `board.model.jobs`; attach resets the slot, so it counts from attach. From the hash I take three values, the hash shifted right by 0, 16 and 32 bits, each reduced mod 9 and shifted to −4..4. Their sum gives a spread of −12..12 around −56, piled toward the middle rather than flat. By the host's 10 dB per 26 units, −56 is roughly 60 dB under a tone at 100.

With the floor that low, a three-bin skirt ends in a cliff. I widen it to seven bins each side. The far bins would fall into the noise: 100 − 24·7 = −68 is the floor's lowest value. Writing them outright would punch holes into the floor. So tones and harmonics only raise a bin, never lower it, via a small helper that also checks bounds. That also replaces the old `max` against the floor in `harmonics`. At d = 6 the value −44 equals the noise ceiling, and because the helper raises only on a strictly larger value, the bin reads −44 either way.

For timing, `begin_job` now takes the seconds a job needs. I pass `program.points / fadc`, with the rate from the same `timer0_rates` call that `spectrum_finish` uses. That means `spectrum_start` and `spectrum_write` need the `SpectrumProgram`. Their signatures change, and the header gets `spectrum_start_of<P>`/`spectrum_write_of<P>` wrappers so `spectrum_ops` still fits the plain `ModelOps` slots. `spectrum_write` simply calls `spectrum_start` on a 2 at +0, so a rate change between frames is picked up. Whether a zero rate can reach this division still needs a look; the cap on the paced wait in `begin_job` would at least bound it.

Pacing must not leak into deterministic runs. `model_paced` turns it off under `KAV5_CONSOLE=script`. The test fixture calls `set_model_pacing(*board, false)` so counts of accesses still decide when frames finish. The scope programs gain a `samples` field for the same treatment, though that is another file's work.

Tests should pin the new shape. The FFT1024 test should check that a bin between harmonics is at or below −56 + 12 rather than equal to 16. It should also check that the bin six from the tone's centre is 100 − 6·24. A new test should build two fresh boards with SPEC512 and the same settings and take a few frames from each. The floor should differ between bins and between frames, yet match exactly across the two boards, with the 5 kHz tone at bin 57 above it.